The browser benchmark's timed batches are too short, so the browser's timer rounding still skews each measurement more than it should. Each batch should run longer so that rounding shrinks further. The default sample count should come down so a full run doesn't take much longer than it does today.

Today kBatchMs is 10. The comment says a batch this long keeps the browser's rounding to a fraction of a per cent. When no argument is given, main takes 31 samples, and it rejects any count below 1. The timing starts only after kWarmUpMs, which is 1000, so the browser has time to compile the program and then recompile its hot functions with optimisation. I want each batch to be longer, so I double kBatchMs to 20. That halves the relative effect of timer rounding on every batch without touching how batches are timed.

Doubling the batch alone would about double the timed part of the run, after the warm-up. So I lower the default sample count from 31 to 21. It stays odd, which probably matters if the sample count is used to take a median. That I still need to check. The warm-up, the argv override and the samples < 1 usage check all stay as they are. The comment above kBatchMs still reads correctly at the new value. There is no test to update, but a manual run should confirm the spread between samples narrows.